The random-edit piece table tests only check that the final text after undoing and redoing everything matches the plain-string reference. They never check that each intermediate state reached by undo or redo is a real earlier document state. A history bug that restores a wrong in-between state, or wrong structure with the right final text, would pass unnoticed. I want a test that catches this, because users step through undo one state at a time.

Right now EveryStepMatchesThePlainStringAndUndoRedoReplay compares storyText() to reference_ only after redoing to the end, then calls expectSound. It checks text only, and only at the end. I want a second parameterized case that wraps each of 2000 random steps in its own BatchUpdateScope, so each step is at most one undo step, and that records a full dump of the document after every step. Comparing dumps catches structural divergence that plain text misses. It needs the dump helper, so I include model/document_dump.h.

Undo cannot be matched one-for-one with the recorded steps. Some steps change nothing, and typing can merge into the previous step. So after each undo I pop recorded dumps until one matches, and fail if the list runs out, meaning undo produced a state that never existed. I keep the visited states in order, and replaying redo must hit them exactly in reverse. The test finishes with expectSound. Careful with the reverse loop bound: the index counts down from visited.size() - 2 and skips the final state we start from.